The application's scroll bars are painted through Qt's drawing threads. Every window, the sheet grid included, should paint its scroll bars the same way without those threads, from the very first window on. The test programs should run under the same look as the real program, so their results still hold for it.

Today main creates the application, fixes LC_NUMERIC to "C" and installs the German Qt texts, but it never sets a style. Every widget therefore gets Qt's default style, whose scroll bar painting uses Qt's drawing threads. I will set BandedScrollBarStyle as the application style right after LC_NUMERIC is fixed to "C", with a comment saying why. It has to happen before the first window is built, because a widget created earlier would probably keep the old style. QApplication::setStyle takes ownership, so a plain new is fine.

The grid is the catch. CJGridCtrl gives itself GridStyle, a QProxyStyle that only overrides SH_Table_GridLineColor. As a plain proxy it probably wraps a fresh default style rather than ours, so the grid's scroll bars would slip back to threaded painting. I will derive GridStyle from BandedScrollBarStyle and keep the grey qRgb(192, 192, 192) grid lines. The test mains that build a QApplication (the sheet ratio test and the evaluation child) need the same setStyle call, or they measure a different program. A test should pin down that the grid still reports the grey grid-line colour and paints its scroll bars through the banded style.